When a script writes into a window opened blank and that window then navigates, for example because a link in the written content is followed, the tab swaps to the live view as soon as the navigation starts. If that navigation is refused or stopped, the written document is lost. The view should come only once another document has actually replaced the written one.

In BrowserOpenedWindow::onLoading, any load whose URL is not the first document calls show() right away, even at LoadStartedStatus. That is fine while the first document is unfinished, because nothing can have been written into it yet. Once it has finished (watched_ is valid), a script may have written into it, so showing at navigation start is premature. I will decide "started" once. If watched_ is invalid, I keep showing on start. Otherwise I show only on a non-start status, and only when page_->history()->currentItem() no longer holds the first document. Checking the history item rather than the load URL covers a navigation that ends without committing: the first document stays current, so no view appears. The header comment needs the same two cases spelled out.

The end-to-end test should exercise exactly this path. It should open a page whose script writes a link into a new window, follow that link, and check that the second tab becomes a visible controller showing the linked page. I switch it to /link-writer.html ("Link writer"). That page probably still needs to be added or checked among the test pages.